The main window's table of calculation buttons is a plain runtime array whose size of 22 is written by hand. Nothing checks that every row has a button name and a caption, or that no name or caption appears twice. A case can be looked up by either one, so a repeated or blank entry would quietly hide a button or send a click to the wrong calculation. I want these mistakes to stop the build. Separately, the pie colours should come from a shared chart-colour set instead of an enum and name function private to the main sheet.

Today `kMainCases` is a `const std::array<MainCase, 22>` built with double braces. If a row is dropped, nothing catches the mismatch unless the count is also edited. The file also defines `PieColourName`, with the `PieColour` enum declared next to `MainSheet`, while the window keeps its own switch that maps the same five colours to `QColor`. The window's `ConnectButtons` will no longer use named handlers and will send every registry case through one apply path. That makes the table the single source of truth, so it needs to be right.

I am making the table `constexpr` and building it with `std::to_array<MainCase>`, which lets the compiler count the rows. A `static_assert` then states the 22 explicitly, so the count is still documented but can no longer drift silently. For this, `MainCase` gets a `constexpr` constructor that requires all three fields. The `string_view` members built from literals and the function pointers, including the `&InheritanceButton<...>` instantiations, are all constant expressions. A second `constexpr` check walks every earlier row and rejects an empty button or caption, or any collision. A button must not equal another row's button, and a caption must not equal another row's caption. Because lookup goes through either field, a button name must also never equal another row's caption, and the reverse. The short captions such as "2/3" and "3/4" are the likely places for a slip. The pairwise loop is quadratic, which is trivial for 22 rows at compile time.

For the colour move, `PieColourName` leaves this file, and `PieSlice::colour` becomes the shared chart colour type. The header needs to include it. The tests comparing pie slices switch enum names, and the window's private colour switch should probably go in favour of the shared mapping. The assertions themselves are the main test. A runtime test could still confirm that each row is found by both its button name and its caption.